Hits handed to the analytics store just before the process ends in an orderly way (main returning, or exit being called) can be lost. Today the store saves only on the application's terminate or resign notification, and those don't fire in every orderly shutdown. The store should also save on those orderly exits, after the hits already handed over. The wait must be bounded so shutdown can't hang.

Today `dataStore()` builds the store and hooks a weak-capturing handler onto the application's terminate/resign notifications that calls `save()`. A command-line use or a plain `exit` never posts those, so pending hits may never be written. I'll register an `atexit` handler, but only once per process, through a `std::call_once` inside a static `rememberForExit` that `dataStore()` calls. Each store goes into a process-wide list, held weakly so the list doesn't keep a store alive, and expired entries get pruned on insert. The list itself is heap-allocated and never freed, because the handler reads it while statics are being destroyed. For the same reason the table models in the implementation become leaked references rather than static vectors.

`saveAllAtExit` locks every live store and then queues the saves on the analytics thread's run loop. Queuing puts them behind every hit that was handed over earlier, so those hits are stored first. If exit happens on that thread already, it saves inline, since waiting there would deadlock. The wait uses a condition variable with `wait_for` on `kExitSaveBound` (5 seconds, real time), so a thread stuck on the store can't hold up process end. Tests should check that a hit added just before exit is persisted, that a store already destroyed is skipped, and that the exit completes within the bound when the analytics thread is blocked.